The sleep-evaluation test file has several lines that run past the project's line-length limit. These include the hour-text helper's return statement, the long sleep.csv fixture call, one expectation with a trailing message, and the real-data loader call. They make the file fail a format check and read badly in side-by-side views. Wrap these lines to fit within the limit, in the style the formatter expects. Nothing the tests do or check may change: the fixture data, the expected values and the failure messages must stay exactly as they are.

The test file builds a small fixture. `HourText` turns a day and an hour into a text such as "4/1/2016 11:00:00 PM". The fixture writes steps.csv and a hand-written sleep.csv, then loads labelled nights from them. The tests check which nights are kept, their reference bed and wake times, how the methods score, and whether `Estimate(kSleepStepPenalty)` meets its targets on the real data. All of that is correct. The problem is only layout: a handful of lines are wider than the column limit the project formats to.

The offending lines are the ones I listed in the task. `HourText` builds its result in one long concatenation. The `folder.Write("sleep.csv", ...)` call aligns its string pieces under the opening parenthesis, which pushes the longest CSV row past the limit. The expectation on `fixture.nights[1].date` carries its message on the same line. The declaration that calls `LoadLabelledNights` on minuteStepsWide.csv and minuteSleep.csv is also too long. Probably the same formatting pass touches the evaluation tool's main, its source file and the sleep-estimate store test, which have the same kind of overlong lines. Those need the same treatment, but this file stands on its own.

I wrap each line the way the formatter would, rather than rewriting content. In `HourText` I break after the `":00:00 "` piece and carry the parenthesised AM/PM conditional onto a continuation line. The parentheses stay, so precedence is untouched. For the sleep.csv write I cannot keep the parenthesis alignment, because the longest literal row alone is too wide at that indent. Instead I break right after `folder.Write(` and put the file name and each literal on continuation lines. The expectation's `<<` message moves to its own line, indented under the macro. The `nights` declaration breaks after the `=`.

I considered shortening things instead. I could split the long CSV row into smaller literals, rename locals, or move the fixture text to a file. Splitting rows would change how the fixture reads without any gain. Renaming or moving data is churn unrelated to the goal. Pure wrapping keeps every token identical.

The one thing to be careful about is that the fixture strings stay byte-for-byte the same. Adjacent string literals concatenate, so breaking lines between literals changes nothing, as long as no piece is split or altered. The same goes for "not a time" and every newline escape. The ternary still yields a `const char*` appended to a `std::string`, exactly as before. The messages "the second session before 09:00 counts" and "a session from 01:00 belongs to the evening" must stay verbatim.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass with the same results: the labelled-night selection, the scoring test and the real-data threshold test. The file should also come out clean when the formatter is run over it again.